Gzip-compressed captures and datasets, such as a .pcap.gz, cannot be loaded today. Their first bytes are the gzip magic, not the pcap or pcapng magic, so they are taken for datasets and rejected as "not a nivora format file". Such files should load as whatever they contain, whatever the file is named or whichever loader is asked. The info command should also say when a file is gzip-compressed.

Right now sniffFileKind reads the raw first four bytes and checks them for capture magic. A gzip file fails that check, falls through to Dataset, and then fails the dataset header check. loadDatasetFile and loadCaptureFile also pick a source without looking at the content at all. So I am declaring an isCompressedFile query in this header next to sniffFileKind and extending sniffFileKind's contract: for a gzip file, it judges the first bytes of the inflated content. Deciding by content rather than by the ".gz" extension keeps renamed files working.

Other pieces follow from this. makeSourceFor routes compressed files through an inflating source. Both explicit loaders defer to that source when the file is compressed. The streams need an attach step that understands gzip, and because a compressed file's length is unknown until its end, the dataset scan loop must tolerate peek returning null while remaining() is still positive. Progress for a compressed file should come from the compressed offset. Tests should cover a gzipped pcap and a gzipped dataset loading through each loader, a gzip file too short to give four inflated bytes, and a truncated gzip file reporting damage.